SplitAbsolute decides which characters separate folders with a preprocessor check on _WIN32. That duplicates knowledge the project's platform layer already holds and leaves one branch uncompiled on each build. The choice should follow the platform's declared path separator, with Windows still accepting "/" too.

Today SplitAbsolute uses path.find_last_of("/\\") under _WIN32 and path.rfind('/') elsewhere. The result feeds the folder/name split and the thread_local LastFolder cache. The split itself is fine. The problem is the #ifdef: it ties the rule to a compiler macro instead of the separator the platform layer reports, and one side never gets type-checked on a given build. I want a single code path. It picks the separator set with a constexpr condition on platform::kPathSeparator: only "/" when the native separator is '/', otherwise "/\\", because Windows also takes "/" between folders. Both sets then go through find_last_of with a string_view.

I need to check that platform::kPathSeparator is available and usable in a constant expression here. It is probably '\\' on Windows, which keeps behavior identical. Tests should cover three cases. On a '/' platform, a backslash stays part of the name. On a backslash platform, whichever separator comes last wins. A path with no separator gives an empty folder and an empty name, since cut is npos.